Opening a document whose file reads very slowly, such as one on a stalled network mount, blocks the single engine worker. Every other open document stops answering until that open finishes. Opens should give up on the shared worker after a bounded time and carry on elsewhere, so that one slow file cannot freeze page rendering or search for the rest.

Today EngineService has one worker thread. Handle(OpenRequest&) calls OpenDocument::Open with no limit, so a file whose reads hang holds up every request queued behind it. Serve simply dispatches each request to its Handle overload. I want the service to optionally own a SlowDocuments helper. When that helper can take opens, I set a ReadBudget deadline of now plus its budget and pass it to Open. SourceFile::ReadBlock then fails every read once the deadline has passed and marks ran_out, so pdfium gives up quickly. If the budget ran out, I discard the result, because a document opened under an exhausted budget may be incomplete. I then hand the request to the slow worker. If TakeOpen declines, I fall back to an unlimited open here so the request still gets an answer. Later requests for documents the slow worker owns must reach it in arrival order, so Serve asks slow_->Forward first.

I avoid a plain timeout thread around the open because pdfium can't be interrupted mid-call. Making reads fail is the clean way out, and a second worker with its own library copy keeps the global pdfium state separate. The default constructor argument stays null, so the second worker's own EngineService behaves as before. After a close I also call ReturnFreedMemory. Tests should cover three cases: a stalled open moves to the second worker and later requests follow it; an open that runs out when TakeOpen refuses falls back to an unlimited open; and fast opens are unaffected.